The connection parameters dialog opens without focusing and selecting its first box, so typing appends to the shown value instead of replacing it. It should open like the program's other dialogs. The first field (the port box on the first two links, otherwise the Edit4 field) should hold the focus with its whole text selected.

Today TFormConn_Par::FormShow fills ComboBox1 and the edit fields from the stored settings, then lines up the two panels' grids and adjusts its size. Nothing puts the focus anywhere, and nothing selects any text. For Prz below 2 the editable ComboBox1 comes first; otherwise Edit4 leads. Other forms solve the same problem in different ways. TParam_Dialog::Focus_First selects the line edit or the combo's lineEdit and then sets the focus with the Tab reason. Several forms just call setFocus. I want one shared helper, Focus_Text, that all of these forms use, and this form calls it with the widget that depends on Prz.

The helper has to treat a combo box by selecting the text in its lineEdit. A plain setFocus alone does not select anything. I call it before Line_Up_Grids and adjustSize, because those only change the layout. The test in tst_Conn_Par::ranges should check, right after show, that the first box has non-empty text and that all of it is selected, for every link kind.